The main window's menus cannot be fully driven from the keyboard. Some menu items have no Alt-key letter, and some letters probably collide with others in the same menu, so Alt navigation either does nothing or picks the wrong entry. Every menu-bar entry and every item in the menus beneath it should get a letter that is unique within its own menu, and a test should catch it whenever a new item breaks that.

The main window builds its menus from translated strings in buildMenus, including nested ones such as the legal submenu under help. Nothing makes sure each label carries an ampersand or that two siblings don't share one. Translations make hand-placed ampersands fragile, so I'd rather assign them once at the end of buildMenus over menuBar()->actions(), through a small shared helper that walks the submenus.

The test in the main window's test file goes after the result rather than the mechanism. A recursive helper walks the menu bar's actions, skips separators, and takes QKeySequence::mnemonic of each text. It fails if that is empty or already taken among its siblings, and reports the offending text. The set of taken keys is kept per menu, because the same letter in different menus is fine. Each submenu is checked recursively with a fresh set. QVERIFY2 inside the static helper only returns from that helper, so the test slot follows up with QVERIFY(!QTest::currentTestFailed()) so that the slot, too, stops once a failure deep in the recursion has been recorded. QMenu and QMenuBar have to be included.